When diagnosis sorts web-server log lines into those from before a run started and those since, it gives a plain yes or no. Log stamps only carry whole seconds, so a line from the start's own second gets misfiled. Such lines should be reported as uncertain.

Today lineIsEarlier takes a line, a since time and the home directory, and answers only yes or no. The log's stamp has whole-second resolution, while the start time can be known more finely. So a line stamped in the same second as the start is ambiguous: it may come from just before or just after. A boolean has to guess, and either guess can hide a fresh error or blame an old one.

I'll add ageOfLine, which takes the start in milliseconds (nowMs) and returns one of three lineAge values: earlier, current, or sameSecond. I'm keeping lineIsEarlier as it is, since its existing cases still hold. Callers that read evidence probably need to treat sameSecond lines with hedged wording, and that needs a look. The test should pin all three outcomes against the same error line: stamped at now it gives sameSecond, at an older stamp earlier, and at a later stamp current.